Source formatting has drifted from the project's clang-format style across several files. One example is this lock-file code: the empty-brace `struct stat` declarations and the wrapped ternary continuation don't match what the formatter produces. As a result, running the formatter or a format check shows spurious differences. The goal is to bring the files back in line with the style so that formatter runs are clean and real changes stay easy to review.

This is a pure formatting pass with no change in behaviour. In `inspect` and `heldByLiveInstance`, `struct stat st {};` zero-initialises the struct before `lstat`. The configured formatter evidently lays out the braced initializer with the braces on their own lines. It probably reads `struct stat st {}` as a struct body rather than a variable with an initializer. That layout looks odd, but it is what the tool emits. I'll accept it rather than rewrite the declaration, for example as `= {}`, because changing the code just to dodge the formatter is outside this task. In `acquireInstanceLock`, the `reason` ternary's continuation lines are currently indented past the start of the condition after the `=`. The formatter wants them at a plain continuation indent instead.

The other files get the same treatment. That means rewrapping long calls to the column limit, expanding one-line function bodies, and sorting includes alphabetically. No logic, strings, or conditions change anywhere. I'm not adding any test for this. The useful check is that a format check over the tree reports nothing and that the existing tests build and pass unchanged.